The duplicate-file setting is stored and read as the radio button's caption text. Every caller has to convert between captions and modes by hand. The settings layer should give and take the mode itself, so that the download window and tests deal only in Skip, Cover and Rename.

This header currently declares the DuplicateMode enum along with DuplicateModeFromText and DuplicateModeText, which convert between a stored caption and a mode according to the build. It pulls in build.h only for those declarations. The download window reads the setting as text, compares it against the trimmed captions of m_skip and m_cover, and writes back whatever caption is checked. That means the caption wording leaks into storage logic. Settings is becoming typed, with a get/set specialisation for DuplicateMode that calls DuplicateModeFromText, so it needs the enum and the converters without depending on this path-building header.

I'll move the enum and both converters into a small common/duplicatemode.h and include it here. The target-path declarations in this header still use DuplicateMode. The window then switches on the mode and builds duplicateMode() straight from the radio buttons. Unknown stored text still falls back to Rename. The test should set Cover and check that Option2 is checked. It should then pick Option1, close the window, and read back DuplicateMode::Skip.